When a grid is printed to PDF, the text in the file does not always match what is on the page. On Linux, copying or searching Chinese text in such a PDF can give look-alike characters: 日, 金 or 牛 come out as Kangxi or CJK radical code points. Searching the PDF for "日期" or "金额" then fails, and pasted text is wrong. The printed report forms already produce correct, searchable text. Grid printouts should do the same: the title, the header lines, the column titles and the cell text should all extract from the PDF exactly as they were drawn.

At present `GridPrinter::songtiFont` builds its family list from 宋体, SimSun, Noto Serif CJK SC and Noto Sans CJK SC. It keeps the ones that `QFontDatabase::hasFamily` reports and falls back to all four if none are found. On Linux that almost always means a Noto CJK font. I think the trouble comes from how that font's glyphs get mapped back to Unicode when Qt embeds a subset in the PDF. These fonts share one glyph between a common ideograph and its radical twin, so the reverse map can pick the radical code point. The page looks right, but the text layer is wrong.

The print formats path has already dealt with this. It has a list of Chinese families that keeps PDF text searchable, and that list lives with the print renderer. Rather than keep a second candidate list in the grid printer and tune it separately, I'll have `songtiFont` take its families from the renderer's list. Grids and bill formats then share one definition. `songtiFont` will keep using `families.first()` and `setFamilies` as it does now, and the `QFontDatabase` include is no longer needed there. Some other font, or post-processing the PDF, would only spread the same knowledge into more places.

The test has to check the extracted text, not the rendering, so it runs `pdftotext` with UTF-8 output on a PDF written by `printToPdf`. That tool may not be installed everywhere, so the test skips when `QStandardPaths` can't find it, and it waits up to 30000 ms for the process. The grid should include characters known to be affected: 日 in the text line, 金 in the 金额 column title, and 牛 in the cell 牛肉干1L, which also mixes CJK with ASCII. Add an order number and a decimal amount to cover plain text, plus a title and a date-range line with a full-width colon. I only check the start of the date line, "日期范围：2026-12-01", because extraction may space or break the rest differently.

Checking that each string appears is not quite enough, since a radical could turn up somewhere I don't look. So the test also fails if any extracted character falls between U+2E80 and U+2FDF, the range of the CJK and Kangxi radical blocks. The failure message includes the full extracted text so a failure is easy to read.